Level descriptions refuse standing orders for the person's side. When the computer plays that side, as in a game with no person or a network seat nobody takes, the side has no plan to follow. Any side should be able to carry orders that the computer follows whenever it plays that side.

Right now ReadOrder reads the order's player within range and then throws "an order names no computer player" unless that player's Type is 1. So only computer seats can get tasks. I'll drop the type check and keep the range check, which still rejects a bad index. That error, "order's player 3 is not within 0..2.", becomes what the level tool test expects. I'll also reword the comments on TLevelOrder and the level description. The LevelScripts suite should run on the skirmish level too, so network levels prove their orders become tasks. I still need to confirm that these tasks do nothing while a person actually plays the side.

With every side computer-played, Varnholt now acts on its orders, so the ComputerGames goldens and the CampaignWin StoredDigest must be regenerated. Level 1 probably now falls a turn earlier, at 16. Level 2 had no comment and a 0 in its second field, and now expects 20 with Varnholt taking Tarnford. Level 3 moves from 37 to 17, with Varnholt taking Crownhold. The StartComputerGame overload taking a file lets the skirmish scenario start the same way as the campaign levels.